The struct that describes a member to be written into the payload archive is named `ArchiveMemberSpec`. That name is long and says little about its role: it is input to the writer. It should be renamed `NewMember` across the writer API, tests, fuzzers and benchmarks, and behaviour must not change.

The writer header declares `ArchiveMemberSpec` with a name, in-memory data, an optional source_path to stream from, and DOS date, time and attributes. `AppendPayloadArchive`, `WriteInstallerFile` and `WriteInstallerFileFromImage` all take a vector of it. The "Spec" suffix and the "Archive" prefix add little inside the `archive` namespace. Describing it as a member that does not exist yet, one the writer is about to add, reads better beside the reader-side types. I am doing a plain rename and not adding an alias. An alias would keep both names alive, and every caller is in this project, so nothing outside depends on the old name.

Every use has to move together, or the build breaks. That covers the three writer signatures, the test helper `Member` (its local `spec` becomes `member`, and its continuation lines need re-indenting), and the launcher end-to-end fixture's `AddMember` and `members` vector. It also covers the bootstrap and unpacker tests, the fuzzer's corrupted-installer builder and the benchmarks. The writer's own source probably uses the name as well, so that still needs a look. No new test is needed: the existing writer and reader tests compiling and passing with only the type name changed show that behaviour is the same.